When several audio files are joined into one WAV today, nothing shows where each source begins or what it was called. Users want the joined file marked at every source boundary, with a cue sheet or label track as well, and each marker named after the song's title tag. The tag can come from ID3, RIFF INFO, a Vorbis comment or MP4, and the file name is the fallback. The probe step must therefore report each file's title and artist tags, not only its length and format.

Right now `probeFile` opens an `AudioSource`, counts every sample exactly across rate changes and trims, and returns a `ProbeResult` with duration, channels, frame size and a failure detail. It never reads metadata. The marker and cue work needs a title, and probably an artist, for each input. Probing is the one place that already opens every file, so the tags belong there and not in a second open later on.

I will move the long counting body into a static `countSamples(src, path)` that takes the source that is already open. The new `probeFile` then stays small. It opens the source, counts, and only if that succeeded reads "title" and "artist" with a small helper. The helper looks in the format-level metadata first. If the entry is missing or empty, it falls back to the stream's dictionary, because Ogg keeps Vorbis comments on the stream. The value is decoded as UTF-8 and passed through `cleanLabel` from the cue-chunk code, so stray control characters or line breaks cannot end up in a label. A missing tag gives an empty QString, and the file-name fallback is left to the caller. `ProbeResult` gains the two fields, and the header comment says the tags come along. A failed probe carries no tags.

Tests should pin down several things. Titles from WAV INFO, MP3 ID3 with non-ASCII text, and an Ogg Vorbis comment must appear as labels. An opus file with only an artist tag, and files with no tags at all, must fall back to their base names. The cue and LIST chunks must follow the data and bring the file size out exactly.